The terminal report of a sine-with-dwell run and the run's page in the PDF (and the summary panel) list the same figures in two different ways. They use different wording and different decimals, and the verdict line shows up in different cases. Both also print the pass limits from fixed constants, not from the settings the run was actually processed with. I want one listing of a run's figures and verdicts that the terminal, the page and the panel all share, with the limits taken from those settings. The terminal report should still start with the samples and dropouts.

Right now SwdReportLines builds the whole terminal report itself. It starts with the samples and dropouts lines. When r.processed is set, it then writes a filter line with the cutoffs typed into the string, a zeroing line that names a 75 deg/s onset, BOS and COS, the peak yaw rate, the two ratios to two decimals, the displacement, the amplitude, the speed at BOS and the peak roll. After that come the stated conditions, the warnings and an unconditional verdict line. Separately, the report code has RunFigureLines(r), with its own local Text and Verdict helpers. It words the same figures differently, gives the ratios to one decimal, and adds a verdict line only when the run fails. Both copies take "at most %g %%" from the SwdCriteria constants RatioLimit1 and RatioLimit2.

The cause is plain duplication. Two formatters have drifted apart, and neither knows which options the run was judged with. A run processed with non-default criteria would print limits it was never held to.

My plan is to keep a single RunFigureLines that takes the SwdOptions as well as the result, and have it live on the measure side rather than in the report code. Probably its declaration goes in measure/campaign.h, and the report header switches to that include. SwdReportLines then keeps only what depends on the log, the samples and dropouts lines, and appends the figure lines it is given. I could instead have the terminal call the report-side function where it is now, but that would make the measure code depend on the Qt/PDF layer, which is backwards. The little Text helper moves to a shared measure/text.h, so the report file drops its private copy, and SwdReportLines gains a settings parameter. The terminal loses its filter and zeroing-detail lines unless the shared function carries them. I accept that for consistency, but I should check whether those details belong in the shared listing.

On edge cases, the old terminal code skipped every figure when r.processed was false and still listed the conditions, warnings and verdict. The shared function has to behave sensibly for an unprocessed run too, and that needs a look. The page used to leave out the verdict line for a passing run while the terminal printed "Verdict: pass". I need to decide on one behaviour. The displacement line has two forms, judged and "not judged", and both must survive. The existing note that a ratio rounding to zero reads 0.0 and not -0.0 has to keep holding through Fixed.

Other things have to move with this. RunPageOf no longer needs the VehicleLog. It takes the settings instead and passes them to RunFigureLines. In RunReportPage the criteria fields (check1, check2, limit1, limit2, displacementTime, displacementLimit) currently default to 35, 20, 1.83 and so on. Those should default to zero, with a comment saying RunPageOf fills them from the core's criteria, so a page can never silently show stale defaults. The SwdReportLines declaration comment should say what it now lists. Every caller of SwdReportLines and RunPageOf must pass the options the run was evaluated with. The firstSteer comment also gets "counter-clockwise" wording.

Tests should pin down several things. The terminal lines are the samples and dropouts lines followed exactly by RunFigureLines for the same result and settings. Changing the ratio or displacement limits in the settings changes the printed limits and the page's limit fields. A failing run and an unprocessed run both produce a verdict line of the agreed form. A near-zero ratio prints 0.0.